The Super Revoice setup menu item does nothing today. Users have no window in which to view or edit the revoice map and options. That window is wanted, with localized captions for its levels, drums and bass channels, run modes and voice selection, and with a warning when the user's map cannot be saved.

The message-ID header names each localized string the UI uses as a constexpr int, grouped by window: voice-change messages, then the karaoke page. Nothing covers the revoice setup window. The main window is now creating that dialog in ConnectRevoiceSetup and enabling SetSuperRevMnu. The dialog needs its caption and labels, namely voice selection, "Level" plus a digit, the drums and bass channels, the run modes "absolutely", "only revoice" and "validation and revoice", and an error text that takes the map's path as "%s". I add one named constant per existing message number in a new group, commented the way its neighbours are, rather than letting the dialog use raw numbers.

The numbers 401, 780, 781 and 783–788 have to match entries in the message table, and none of them may clash with an ID already declared. That still needs checking. The group skips 782, probably because that number is unused or belongs elsewhere. A test should check that each ID resolves to non-empty text, and that RevoiceMapNotSaved formats with exactly one %s.